Several files each test the raw range 7 to 10 to recognise the eight-part processor models, and they give those tests different local names. The plan code has its own copy. Model and source kind numbers should be recognised in one shared place, so the copies cannot drift apart.

In this file an anonymous-namespace helper, SizesWallByLists, returns true for kinds 7 through 10. DerivePlan uses it to choose between kPlanSizedGrid and kPlanUniform. The processor code repeats the same range under IsFpgaModel. HasCellSizes spells it out as a chain of equality tests. The reply parsers keep their own source-kind constants. Rather than give each of these a better local name, I am putting the model kinds and source kinds in model/kinds.h, with a shared IsEightPartModel predicate.

Here I include that header, delete SizesWallByLists, and call IsEightPartModel in DerivePlan. The plan type must not change, so I need to confirm that IsEightPartModel covers exactly 7 to 10, inclusive at both ends. The other files that lose their local copies switch to the shared names at the same time. A test should pin down that kinds 7 and 10 give kPlanSizedGrid, and that 6 and 11 give kPlanUniform.